Two test suites each carry their own copy of the golden-file helper. It reads a saved timeline XML and, when ZT_UPDATE_GOLDEN is set in the environment, rewrites that file first. The copies differ only in the subfolder under the test data directory. I want a single shared helper that both suites use, so a fix or behaviour change made once reaches every golden comparison. The existing saved files should keep working as they are.

The timeline-assembly tests and the TimeLineRender tests each define a `Golden(name, actual)` function with the same body. Each builds a path from `ZT_TEST_DATA_DIR`, then a hard-coded subfolder, then the name. Each writes `actual` to that path in binary mode if `ZT_UPDATE_GOLDEN` is set, and then reads the file back through a stringstream. The only difference is the subfolder, `/engine/` in one and `/timeline/` in the other. Duplicating it this way means any change to the update or read behaviour has to be made in two places, and more suites would copy it again.

I'll move one version into a shared header under the common test directory and include it from both test files with a relative path. The simplest parameterisation is to drop the baked-in subfolder and have callers pass it as part of the name, e.g. "engine/assembled_production.xml" and "timeline/production_output.xml". Then the helper only joins the data dir and the relative path. The alternative is an extra directory argument, which adds noise for little gain. The resulting paths must stay byte-identical to today's, so the existing golden files match without regeneration.

Other things to check: whether the shared header still needs its own fstream and sstream includes, and whether the build's include paths resolve the relative include. The existing golden comparisons are the test. They should pass unchanged, both with and without `ZT_UPDATE_GOLDEN`.